The window does not come back where it was left. The place we save is the window's inside as SDL reports it. The window manager, though, places a new window's frame (title bar and borders) at the asked-for spot. So every restart moves the window down and right by the size of the frame, and it creeps across the desktop over many runs. Saved places should mean the top-left corner of the frame as the user sees it, and reopening should put the frame back at exactly that place. This has to work both with window managers that honour frame placement and with those that take the place as the inside's.

Today `SdlWindow::geometry()` returns `SDL_GetWindowPosition`, which is the inside's corner. `Options::x`/`y` are documented only as "where the window opens", with nothing said about frame or inside. A window manager that treats the requested position as the frame's corner then puts the inside lower and to the right by the frame's left and top extents. The next `geometry()` reports that shifted inside, and the error grows with every run. I'll define both `Options` and `Geometry` in terms of the frame's corner and the inside's size, so that a returned geometry fed back as options reproduces the place.

To do this I need the frame's extents. SDL exposes them through `SDL_GetWindowBordersSize`, which reads `_NET_FRAME_EXTENTS` on X11. I'll wrap that in a `frameExtents()` that returns a `FrameExtents` from a new shared header, all zeros when there is no frame. `geometry()` subtracts left and top. Window managers also disagree on placement: some take the requested place as the inside's corner. I can't tell which kind I have until the frame exists. So I'll remember the asked place at open (only when both x and y were given and the window isn't maximised). On `SDL_WINDOWEVENT_MOVED` I'll call `checkPlace()`: once extents are non-zero, compare the frame corner with the asked place, and if they differ, move the inside to place plus extents. It's a one-shot check. It also gives up after a deadline (three seconds at open), so that a user dragging the window later isn't fought. Maximising clears it too. A zero frame means either no frame yet or no decorations at all, so I keep waiting until the deadline.

The settings record changes meaning, so the app side tags saved records with `frame_place`. Older records holding the inside's place need handling there. Tests should pin down that `geometry()` subtracts the extents, that the correction fires only once and only when the place is off, and that maximised windows and expired deadlines skip it.